Several window tests that close the main window partway through a command each carry their own copy of the same event-loop boilerplate. Each copy starts the press from the first loop turn, runs a 20-second watchdog, and checks the exit status. We want one shared way to run the loop and check that it ended promptly with status 0, so the copies stop drifting apart.

In this test, the one that clicks check(2) and closes the form mid-extraction, I queue the click with QTimer::singleShot(0, ...). I then build a single-shot watchdog that sets a local timedOut flag and calls QCoreApplication::exit(1) after 20000 ms, and run QCoreApplication::exec. Finally I verify that the loop did not time out and that the status is 0. The same block appears, almost word for word, in a test on the comma button that drives window_->press. Everything it needs lives in the window fixture helpers, so that is where a shared runner belongs. It takes the context object and the start callback and returns both the timed-out flag and the exec status, so each call site keeps its two separate checks instead of folding them into one boolean.

This file then includes the fixture header and drops its QTimer include. I also move the extraction_run.h include in with the others. The assertions stay as they are: not timed out, status 0, one result kept, and lastRun().stopped still true. The watchdog's stop still goes through QCoreApplication::exit(1), which keeps a timeout distinguishable from a clean exit.